The source file for the `vasterel-cli points` and `vasterel-cli controls` subcommands does not follow the project's formatting rules. Many lines run past the column limit, the project includes are out of alphabetical order, and an if/else is packed onto one line. As a result, running the formatter on this file, or on nearby code, rewrites unrelated lines and clutters reviews. The file should be brought into line with the formatter's output. Nothing the user sees may change: the same help texts, the same error messages, the same results.

This file parses the arguments of two subcommands. `Points` checks the system, the hand, and the optional trump and partner-length pair, then prints either points or support points. `Controles` reports the control category of a partnership. The helpers `AtoutDepuisTexte` and `SystemeDepuisTexte` turn text into a trump or system number. The logic is fine. The trouble is layout. Several `throw UsageError(...)` calls, the `add_subcommand` descriptions and the `add_option` help strings are written on single long lines, wider than the column limit the formatter enforces. The `runs/FichiersDonnees.h` include comes before `evaluation/` and `hand/`, so the includes are not sorted. In `AtoutDepuisTexte`, `if (FO_VerifieEntier(...)) atout = std::stoi(t);` sits on one line with an `else if` block after it, which the formatter does not allow.

The cause is simply that this code was written, or last touched, without running the formatter. So the right fix is to apply the formatter to the file as it stands. Rewrapping by hand in some other style would only be undone the next time anyone formats. Renaming things or restructuring the messages as part of this pass is tempting, because some of the error strings are long and could be built differently. But that would mix a behaviour change into what should be a whitespace-only change, and would make it harder to review. I keep the tokens exactly as they are and let only line breaks, indentation and include order move.

The one place where the formatter's output reads oddly is the two-line header comment. It describes `points` on the first line and `controls` on the second. Reflowing merges them, so "vasterel-cli controls:" ends up partway through the second line after "suit.". It still says the same thing, and I accept it, so the file matches what the formatter produces and stays stable under reformatting. Splitting the comment differently would probably just be reflowed again.

For the string edge cases, I only break long messages at existing `+` concatenations. So "points: --partner-length '" + ... + " trumps of 13)" yields the same characters, just wrapped differently. The `--system` help text is already two adjacent literals, "... Kaplan-Rubens), " followed by "C (Charles-Gigault)". The compiler joins those into one string, so moving them onto their own line changes nothing. The message about --trump and --partner-length going together fits only if the literal starts on the line after `throw UsageError(`, so that is where it goes. The literal itself stays whole. The `->required()` call chained after the `--line` option moves to a continuation line. It must stay attached to the same option builder, and since the expression is unchanged, it does.

Moving the include is harmless as long as each header is self-contained. `runs/FichiersDonnees.h` comes before nothing that depends on include order within this file, so placing it after `hand/Pbn.h` should compile the same way. It is still worth a build to confirm it. No other file needs to change for this. Other files that are edited at the same time probably get the same treatment when they are formatted, but that is separate.

No new unit test fits a pure reformat. What matters is that the file still builds, and that any existing tests on the CLI error texts and help output still pass unchanged. Those tests pin down, for example, the "is not a trump suit (1 to 4, or S, H, D, C)" and "holds N cards, a hand has 13" messages. A final check is that running the formatter on the result is a no-op.